When I confirm a pending armed command in the command surface by activating with text input, the action can misbehave or crash instead of running. It should reliably run the confirmed action, with the typed value, exactly as it was armed.

In activate, the armed path builds args with the input text, resets the placeholder to a fixed string, restores the query from pending, and then calls run with pending.spec. run took the spec by const reference, and the first thing it does is armed_.reset(). If pending refers into armed_, which is probably the case, that reset destroys the spec while the reference is still live. run_action_spec then reads a dead object. The crash depends on whether the freed memory happens to hold something usable, so it shows up only sometimes.

I could copy pending into a local in activate before calling run. But any other caller that passes something owned by armed_ would hit the same trap. Taking ActionSpec by value makes run own its spec before the reset. At this call site I move pending.spec in, since pending is not touched after run returns. Other callers that pass lvalues just copy. The declaration in the header has to change to match. A test should arm a command, enter a value, activate, and assert that the action runs with the right spec and value.